An array subscript with an i64 index past 32 bits is silently cut to its low 32 bits today, so 4294967299 picks element 3. Such indices should be rejected as out of memory bounds, not wrap onto a real element without any error.

The subscript tests currently record that an i64 index of 4294967299 takes its low 32 bits and selects element 3. That means the index is narrowed to a 32-bit value somewhere before the bounds check, probably where each index is converted. The wrapped value then looks in range, so the bounds check never sees the real index. A ui32 index of 1073741825 is already refused with "Array subscript is out of memory bounds", so the check itself works. The fix is to compare the full-width value against the bounds instead of narrowing first, rather than adding a separate special case just for i64.

The tests should pin down the single i64 case, which now yields -1 with that message. They should also pin down 2^32 as the first of two indices, since its low bits are zero and a cut value would quietly pass as index 0 on a first-index-fastest layout. The existing double, bool and string conversions stay as they are.